Help search results are hard to use. A section whose title names the searched words can rank below one that only mentions them often in passing. Result entries show only the section title, so two sections with the same name on different pages look identical. Opening a result highlights the first match after wherever the cursor sits, which can be outside the section just opened. The reader should land on what they searched for.

Right now `help::Search` ranks a section only by how often the query words occur in its lowered text. The "BASIC Download" section can lose to a section that merely mentions "basic" three times. I want title hits to count more, so I add a weight per occurrence of each word in the lowered title. The rule that every word must appear in the text stays as it is. The header comment on `Hit::count` and on `Search` needs to describe the new order. The test page gets a paragraph in the firmware section that says "basic" three times, plus a case checking that "basic" still puts basic-download first. The expected text of `SplitPage` for that section grows to match.

In the window, each result currently shows just the section title, or the file name when the title is empty. I build a map from file to the title of the section with an empty anchor, which is probably the page's top section. I append that page title after a dash, but only when it differs from the section's own title, so top sections aren't labelled twice. In `OpenResult`, `find` searches from the current cursor, which may be left over from an earlier hit. I first move the cursor to `cursorForPosition(QPoint(0, 0))`, the top of the visible view, which should be the opened anchor. If nothing is found forward, I search backward so a match above the view still gets marked.